When a client disconnects partway through a frame, the half frame it left can be joined to the bytes of a later client. That later client may be handed the same port id, including after the ids wrap past the largest int. The leftover also keeps counting against the frame budget of the other clients. Each client's input must stay its own, and what a departed client leaves unfinished must be dropped.

Today `readPort` simply returns whether the serial buffer still has bytes. The serial side drops a closed port as soon as `readBytes` drains it, and the id counter can hand that id out again. It can even step past the largest int. But my reader for that port, keyed by `portId` in `m_readers`, may still hold an unfinished frame, and `m_heldFrameBytes` still counts it. So a new client landing on the same id continues the dead client's frame. Releasing inside `readBytes` is the wrong place, because only the path finder knows when it has let go of the port's state.

I'll route both returns of `readPort` through a small helper. If the buffer is empty and nothing for the port sits in `m_leftovers`, it asks the serial side whether the port is finished. Finished means the client is gone and every byte has been taken. If so, the helper erases the reader and subtracts its `pendingBytes()` from `m_heldFrameBytes`. It still reports no more input.

The serial side has to change with this. It must skip ids whose port still exists, wrap to 1, and avoid the virtual id. It must also post a notice when a client leaves with an already empty buffer, so the reader looks at the port again. I still need to check how `releaseIfFinished` treats the virtual port on the file path.

Tests should pin down:
- wrap-around of the ids;
- an id not being reused while its port lingers;
- the id being reused once the port is released;
- the notice on an empty disconnect.